Every batch entry and every start-page preview currently decodes a JPEG at full size, and only then shrinks it to the output or preview size. That is slow and costs a lot of memory for large camera photos. The loader should decode JPEG content directly at the needed size, and pictures must still come out upright.

Today LoadUprightPicture reads the file bytes and calls LoadPictureBytes for the full picture. It then turns the picture with TurnUpright, using the orientation from SourceOrientation. The caller sizes it afterwards. Entry preparation and the preview both want a smaller picture, so I add an overload that takes a JpegDecodeRequest and reports through `sampled` whether the decoder already sampled. The request passes down through LoadPictureBytes to LoadPlatformPicture. The old three-argument form forwards with an empty request. The catch is orientation. The sampleTo callback computes a size for the upright picture, but the decoder works on stored rows. For orientations 2–8 I clear sampleTo and decode the whole picture. For 5–8 the stored axes are swapped, so I swap the coverBox width and height before decoding. Then I turn the picture as before.

PrepareEntry passes `sized` into Adjust so that SizeWorkingPicture is skipped when the decoder already sampled. Tests should check three things. A plain upright JPEG comes back sampled at the target size. A JPEG with orientation 6 comes back unsampled and upright. A non-JPEG file leaves `sampled` false.